Writing a long document is slow because one statement runs once per line. Each run re-parses the SQL text, matches every named parameter against the stored values from scratch, and asks the engine for a fresh input-message description with fresh offsets, even when nothing about how the parameters are sent has changed. Repeated runs of the same statement should reuse that work for as long as the text and the way each parameter travels stay the same. Results must not change: values, NULLs, decimal scaling and error messages should come out exactly as they do now.

Right now `Query::open` and `Query::execute` both call `parsedSql()`. That function builds a new `NamedSql` from `sql_` on every call, and they copy its names into `names_`. `boundValues()` then does a nested scan over `names_` and `params_`. `buildInput` calls `getInputMetadata`, gets a builder, sets each parameter's type, builds the metadata, allocates a buffer, and finally fetches the offset, null offset, type and scale of every parameter through the interface. All of it happens in a throwaway `InputMessage`. `setParam` also upper-cases the name on every call. For a procedure called once per movement line, the per-row cost is therefore mostly bookkeeping that never changes between rows.

I am going to keep the parse in an optional `parsed_`. It is dropped in `setSql` and in `setParamCheck`, because either one changes what the text parses to. Next to it I keep a `slots_` vector that gives each "?" its index in `params_`. That only works if indices stay stable, so `clearParams` no longer erases entries. It sets every value back to NULL instead, and the header comment needs to say that. New names can still be appended, so I record `slotsFor_`, the size of `params_` when the slots were computed, and recompute whenever the size or the name count differs. `setParam` first tries an exact match and then a case-insensitive one, and only appends an upper-cased name when both fail. Callers that already pass upper-case names, probably the stock-table writer with its "NAME_PARAMn" list, skip the `toUpper` once their names are stored.

For the input message I could compare values, but that defeats the purpose, because the values change on every row. What actually decides the message layout is how each parameter is sent. I encode that as one 64-bit number per parameter: the sending kind in the high half, and the scale or the text length in the low half. The vector of these numbers is the cache key, and the built metadata, buffer, types, offsets, null offsets and scales live in an `InputLayout` held by `Impl`. To decide the kind without asking the engine each time, `ParamDesc` also has to carry the scale, which `prepare` then also reads per parameter. The count check now compares against `impl_->params.size()`. The message text and the `MaxParamTextBytes` limit stay the same.

Text is the awkward case, because its length differs from row to row. When the target column is text, I send it with at least the column's length, capped at `KeptTextBytes` (1024), so most rows share one description. A longer value falls through to its own length and rebuilds the layout, which is correct, only slower. NULL keeps the declared type and sets just its flag. Date and timestamp stay distinct in the key because the sent type depends on the column. The buffer is reused across runs, but every parameter's null flag, and the data of every non-NULL one, are written on each run, so leftover bytes from an earlier row do no harm.

The layout has to die whenever the statement does. `Impl::reset` releases it next to `preparedText`. I also need to confirm that re-preparing, including the widened text in `open`, really goes through that reset, so that a stale `meta` is never paired with a new statement.

Tests should run one statement many times and check the following: values of varying text lengths, including one longer than 1024 bytes after shorter ones; a parameter that alternates between NULL and a value; decimals at an exact column's scale and the overflow refusal; `setParam` with differently cased names; `clearParams` followed by setting only some of the names; changing the SQL or toggling the parameter check; and a parameter-count mismatch that still produces the same message.